Library records whose compound name states an adduct other than a proton loss come out with the wrong precursor type. In GNPS negative-mode files, names ending in "M+Cl" or "M+FA-H" are written as "[M-H]-". Search tools take the neutral mass from the adduct, so these entries land at the wrong mass. The written adduct should be the one the name states whenever that agrees with the record's charge. Adducts given under the "PRECURSORTYPE" or "PRECURSOR_TYPE" keys, as matchms and some library exports write them, should be read the same way as "ADDUCT".

The corpus test for the GNPS pesticide library expects 74 of its 76 negative-mode records to be written as "[M-H]-". One more is "[M-H2O-H]-" and one is "[M+K-2H]-". Looking at the names behind those 74, many say "M+Cl" or "M+FA-H", not "M-H". The cause is in the charge table the adduct logic uses. Chloride is not listed at all, so "M+Cl" counts as charge 0. Formic acid counts as a negative species, so "M+FA-H" sums to -2. GNPS writes CHARGE=1 on negative spectra, and in a negative record that counts as -1. Neither name agrees with -1, so the converter drops the name's adduct and falls back to "[M-H]-". That fallback is right for the charge and wrong for the mass.

I want to fix this at its source, in the species charges, rather than special-case these names. I will mark Cl and Br, and the formate and acetate anions, as anions: a term of these subtracts its count. Li becomes a cation, since it too is listed as uncharged today. FA becomes formic acid: neutral when another term carries net charge, and formate only when nothing else does, as in "M+FA" or "M+2FA". With that, "M+Cl" and "M+FA-H" are both -1 and agree with the record, "M+FA+H" is +1, and "M+Cl+Na" is 0. A simpler choice, making FA neutral always, would leave "M+FA" with nothing to carry its charge.

Separately, "PRECURSORTYPE" (matchms) and "PRECURSOR_TYPE" need to map to Precursor_type like "ADDUCT". When several of these appear, the one greatest in byte order wins, as the key table already does for its other shared targets. The polarity test in this file exempts sources that carry "ADDUCT", because the adduct there comes from the source and not from the name or charge. It must exempt the two new keys for the same reason.

In this file, the GNPS counts become 53 "[M-H]-", 13 "[M+Cl]-" and 8 "[M+FA-H]-". The two odd ones stay as they are. A count alone does not say each record got its own name's adduct, though, so I will add a test across every .mgf in the corpus. It pairs each written Name with its Precursor_type. The adduct each name states is read by a small parser here that does not go through the converter, so the test cannot agree with the code just because both share a bug. The parser takes the first bracket that opens with "M" or a count then "M", such as "[2M+Na]". Failing that, it takes a last word shaped like "M", then signed terms, each with an optional count and a non-empty species, such as "M-H2O-H". Plain words such as "Methanol" must not match.

Records whose name states no adduct are skipped. The test pins the number that do state one, 106, so a parser change that stops reading names cannot pass unnoticed. It also pins the exact list of records that still disagree. These should be only the two EMBL records named "M+H" whose own CHARGE contradicts the name. The converter is right to keep the charge there, and listing them by name keeps them visible.

Elsewhere, the unit cases for adduct charge change: "M+Cl" goes from 0 to -1 and "M+FA-H" from -2 to -1. Lower-case "cl" and "li" stay uncharged. The key-table tests gain the two new rows and the greatest-key cases. The pinned output digest of the generated library also changes. I will check each changed Precursor_type line against these rules before pinning the new size and hash.